Writing an output file takes several separate steps: look at what is there, create a hidden temporary file, replace the old file with it, set the attributes, and clean up on failure. Each step names its entry by the full path again. If the folder's path changes partway through, because it is renamed or a link along the way is swapped, later steps can land in a different folder from the one first examined. That folder could hold a different file or none at all. Every step of one write should reach the folder that was opened at the start, on Windows as on POSIX.

Today the Windows steps take a UTF-8 path string and turn it into a system path at each call. `LookAt` uses it for `GetFileAttributesW` and then `Identify`. `CreateExclusive` uses it to open with `CREATE_NEW`. `FinishNewFile` uses it for `SetFileAttributesW`. `Replace` passes two such paths to `MoveFileExW`, and `Remove` passes one to `DeleteFileW`. Every call resolves the whole path again. So the temporary file, the replace and the attribute fix-up are tied to one folder only by the text of its path, not by the folder itself. Any change to that path between calls sends the later steps somewhere else.

The shared header is moving every step that names an entry to a `HeldFolder` plus a bare name. On POSIX that maps directly onto `fstatat`, `openat` and `linkat` against the folder's descriptor. Windows has no `*at` calls to match. So on this side each step asks the held folder for `EntryPath(name)` and passes that wide string to the same Win32 calls as before. How `EntryPath` ties the path to the opened folder is `HeldFolder`'s concern, probably through the handle it keeps. I keep this file free of path building and long-path handling. I also keep the folder's name and the entry's name from ever being glued together again here. `Replace` takes one folder and two names, because the temporary file and the target always share a folder. Passing a single folder makes that explicit.

`Identify` goes away from the shared interface. Its one caller that wanted to follow links was the identity comparison in the output file code, and that now compares folder identities through the held folder instead. What is left is `LookAt`'s need for the entry's own identity, never a link target's. So I keep a small local helper that always opens with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`, rather than carrying an `ownLink` switch nobody sets to false.

`OpenDirect` is the odd one. A device such as "nul" or "\\.\COM1" must be named as the system maps it, and it has no folder worth holding. So `OpenDirect` takes a pointer that is null for a device, and then the name is the whole path, converted with `WideFromUtf8` and nothing more. Before, the choice between `WideFromUtf8` and `SystemPath` hung on `DirectMode::Device`. Now it hangs on whether a folder is given. The caller has to pass null exactly for devices, and that needs a look where the mode is decided. `CreateNameless` and `LinkNameless` stay unsupported on Windows and only change their signatures. `CreateExclusive`'s cleanup after a failed `StreamOf` deletes through the same path it created with.

Edge cases: a drive-relative path like "c:name" used to resolve against that drive's current folder. Splitting it now needs a folder part of "c:.", and the folder-splitting helper is gaining exactly that. A root such as "c:\" has to keep its separator. A reparse point sitting at the target name must still report as `NodeKind::Link` with its own identity, which the local helper guarantees.

Tests should pin down several things. Renaming the output's folder between opening it and the replace still leaves the new file in the renamed folder, with no stray hidden temporary left behind. "c:name" writes into the drive's current folder. Writing to "nul" still works without a folder. `LookAt` on a symbolic link reports the link's own identity, not its target's. The replaced file keeps its hidden, system and archive attributes as before.